Today the instant speech page drives the speech scheduler from its own one-second timer. It also rebuilds its tree widget rows by hand through view callbacks on the schedule. This means speech only runs on time while that page exists. The page also duplicates row state that the schedule already holds. The scheduler's tick should belong to the station, not to the page. The page should only display today's speech list, from a proper model that redraws when the schedule reports changes.

CTTSListDlg currently inherits SpeechScheduleView, the callback interface that the schedule calls through setView. It overrides speechListRebuilt, speechEntryChanged and speechEntryStarted to rebuild or repaint a QTreeWidget. It owns a QTimer whose one-second timeout runs the scheduler. It also draws the voice and music icons locally with QPainterPath. This couples scheduling to the widget's lifetime. It also splits row state between the schedule and the widget items. The music list page appears to be moving the same way, to a QTreeView over a model. I want to follow that pattern rather than keep the hand-written view interface.

So SpeechSchedule becomes a QObject that announces what changed through signals, and the SpeechScheduleView interface goes away. A TodaySpeechListModel adapts the schedule's entries for a QTreeView, and the row delegate reads colours, fonts and pictures from it. The header then needs only forward declarations, including SpeechSchedule. It exposes list() as a QTreeView and adds model() so that tests can inspect rows. The timer member goes; whoever owns the station's tick must now call the schedule, which still needs a look. Tests should pin down three things. A rebuild resets the model's rows. A started entry is the current row and is scrolled into view. Finished entries come out grey and italic. A ticking schedule should start speeches with no page constructed.